When the system refuses a thread for a serial queue, a caller of sync() can block forever waiting for a turn that never comes. Work is also left stranded until the next post. Queued items should be kept in order and retried later. A sync caller should run the items ahead of it on its own thread instead of hanging.

Today sync() queues a ticket, kicks, and waits on ticket->turn until it is granted or shutdown_ is set. startWorker() treats any failed spawn as the scheduler shutting down: it clears workerRunning_ and does nothing more. A plain refusal by the system is therefore indistinguishable from closing. No worker exists to grant the ticket, so the sync caller hangs. I want the host's spawn to tell Started, Closed and Refused apart, and to take a retry callback that kicks the queue again. On failure the worker flag is cleared and every waiting ticket is notified.

The wait moves into a waitForTurn loop. It also wakes when the queue is not host-driven, no worker is running, nothing is busy, and items are pending. The caller then pops the front itself and marks busy_. If the entry is its own ticket, it proceeds. If it is another sync, it grants that ticket and lets that caller run it. Otherwise it runs the work unlocked, which keeps FIFO order and one-at-a-time execution. Tests should pin down that sync completes under refused threads and that later posts run once threads return. The thread pool needs the same retry handling.